CompiledRecord still carries state the codec writes after the schema is published: the serializer's key-order and size hints and the deserializer's dict shape, all kept in mutable members. The compiled schema should be truly read-only once published, with that learned state kept outside it.

Today object_dict takes only the record, the words and the values. For a fixed_layout record it calls copy_of_shape, which reaches into the record's mutable DictShape to compare the words against shape.words and last, and to rebuild or copy the cached dict. That mutable member, like key_order and size_hint, is why the compiled schema can only be called "immutable" with an exception attached. The hints are moving into a HintTable that CompiledSchema owns through a unique_ptr, with DictShape presumably defined in codec/hints.hpp, so object_dict needs the shape passed in explicitly. I'd rather pass a DictShape& than have object_dict look up the table itself, because the caller already has the record index and this keeps object_dict independent of where the hints live.

The header comment should say that fixed-layout records build their dicts as copies of shape, and that the function keeps shape current. Every caller of object_dict, probably in the deserializer, must fetch the matching DictShape from the schema's hint table. The FieldValues changes for the serializer's key order go along with this. A test should check that decoding the same words twice in a row yields equal but distinct dicts, and that the cache stays correct when flags words alternate.